A quadratic line with a stray closing bracket, such as 形)=x^2+b+cc under type 27, produces broken working today. The character before the bracket is multiplied in again at every step until the step limit. The terms should stay as typed, and the working should end normally.

The other test files suggest the cause. KuoHaoCheck treats a ")" that closes nothing as the start of a group. The character next to it is then taken as a factor, and HunHeYunSuan multiplies by it again on every step, so 形)－x grows one 形 per step until the step limit. The core fix belongs in the bracket check: a closing bracket with no opening one should give no group, and a later, properly closed group should still be found. Patching the quadratic page alone would leave every other caller open to the same problem.

For this headless test I run type 27, level 1 on the input x0 then 形)=x^2+b+cc. I count 形 with the GBK-aware Find, stepping two bytes per match, and expect exactly three: once as typed, once in b and once in the substitution line. I also require that "形形" never appears. Finally, the working must reach the conclusion that the quadratic coefficient is 0 and the equation is not a quadratic in one unknown, which proves it finishes normally.